The test sources are formatted inconsistently. Many lines run far past the width used elsewhere in the project. Some one-line function bodies sit on a single line and others do not. The spacing before trailing comments varies from line to line. This makes side-by-side review awkward, and later edits produce noisy diffs as each author rewraps things by hand.

The wanted outcome is for these files to follow the project's uniform formatting style, consistent with the formatter's output. No test should change in meaning, name or result.

Right now this test file has several lines that are much too long. Examples are the `mass` boolean in the flow-units test, the `kChecks` rows carrying the multi-line pressure messages, the `KeyCase` table, the `SonicMessage` substring check and the expected schedule vector. `PrintTo` has its body on the same line as its signature. The lambda passed to `INSTANTIATE_TEST_SUITE_P` also sits on one long line. The trailing comment on `fluid` in `CheckCase` has three spaces before it, while its neighbours have two. None of this is wrong as code, but it doesn't match the style the rest of the project is settling on.

The cause is probably just that these tests were written by hand without the formatter being run. Other test files and a header of message constants show the same symptoms: long `EXPECT_EQ` lines, one-line helpers like `Water()`, and misaligned comments. So this isn't local to one file.

I'd rather run the formatter over every affected file than hand-tidy just the worst lines. Hand edits would drift again and would not settle the one-line-function question consistently. Letting the tool decide means the next person's edits reformat to the same result, and the diffs stay about content. The cost is one broad, mechanical change touching many files at once. That is acceptable because nothing semantic moves.

The edge cases are where reformatting could quietly change meaning, so I'll check each one:
- **Split string literals.** The long expected messages in `kChecks` get broken across lines as adjacent literals. The split must keep the space at the end of the first piece, so "temporarily " plus "adjusted\r\nPlease re-enter" still concatenates to exactly the same text the page produces.
- **The sonic message constant.** It gets the same treatment elsewhere, and the test compares the first 52 characters of the label against a literal, so that constant has to concatenate to the identical string too.
- **The `KeyCase` table.** Reflowing it must keep all ten entries in the same order.
- **The trailing comment in the pipe-areas test.** In another file, a comment after a `<< i` moves to a continuation line. It has to stay attached to the same statement rather than end up after a different one.
- **The test-name lambda.** The lambda that builds parameterized test names only changes line breaks, so the generated names such as `negative_inlet` stay the same.

Nothing else in the build should need to change. No identifiers, signatures or values change, only whitespace, line breaks and where long string literals are split into adjacent pieces. I'll leave the production logic alone, apart from the formatter rewrapping the string constants in that header, which splits literals into adjacent pieces without changing their text.

For verification, I'm not writing new tests. The existing suite is the check. Every test should still compile, run under the same names, and pass. The pressure-message cases and the sonic-message check matter most, because those are the ones that would fail if a split literal lost or gained a character. I'll also rerun the formatter afterwards to confirm it reports no further changes, so the files are stable under it.